The twinkle animation shows its stars by repainting the board box through an ordinary paint ten times a second, with around fifty small pieces each time. This costs several times more than the pixels themselves. Stars should reach the screen at once and more cheaply where the display allows it. The hint arrow and the hover outline must still be drawn correctly over any star they cover, and without an X display every changed pixel must still be painted immediately.

Today the view has only repaintNow and updateLater, both taking a QRegion, so a twinkle repaints its scattered star pieces through paintEvent. Each tick goes through the whole paint machinery, and that is where the cost lies. I want the view to hand over its few dozen rectangles as a span, through a new pieces callback, and the box decides per piece what to do. A piece that nothing is drawn over can be copied from the buffer straight to the display by a DirectPixels helper. A piece that touches the outline or the overlay has to be repainted, because those are drawn only in paintEvent and never into the buffer. So the box needs to know the overlay's area. I add overlayArea, which the main form fills from a new HintArea that is also reused by the code that shows and hides the hint. If there is an overlay but no area, I assume it can draw anywhere and use rect(). OutlineArea returns an empty rect for an empty outline, and SetOutline uses it too.

If Put fails, as it probably does on non-X platforms, the straight pieces fall back into the painted region. Everything is repainted synchronously, once. I keep the straight pieces in a member vector so that the vector does not allocate anew each tick. The test runs on the offscreen platform. It should pin down that every changed visible pixel is painted during the Twinkle call, and that the painted area stays within 50 × 9 rather than the whole board.